The page-limit tests for the H5 cashier only check that an endless or oversized page ends in one of two ways: the answer was too large, or the deadline passed. Nothing checks that the cashier's own deadline is the one that fires, rather than the platform's. Nothing checks what happens to a page that is still loading when the cashier closes. The game shell's tests carry a copy of the same "ended by a page limit" check. I want tests that pin both cashier behaviours. I also want that shared check kept in one place, so the cashier and game suites cannot drift apart.

Today `expectBounded` in the cashier fixture asserts that `heard` exists and carries a failure. It then checks that the failing-URL entry in the error's `userInfo` equals the page URL. From the error code it chooses the expected error: `pageAnswerTooLarge` with `kMaxForwardedAnswerBytes` when the code is `URLErrorDataLengthExceedsMaximum`, and otherwise `pageDeadlinePassed` with `MQPWebVC::kPageDeadlineSeconds`. Last, it compares the code and the localized failure reason. The game shell's limit test does almost exactly the same with `KxdlSdk::kGamePageDeadlineSeconds`, and it defines its own `LoadEnds` delegate to capture the error. That is two copies of one rule. The "whichever comes first" branch also means neither test proves which deadline actually ended the load.

First I pull the check into the testkit as `expectEndedByAPageLimit(failure, url, deadlineSeconds)`, next to a shared `PageLoadEnds` delegate. Each suite then passes its own URL and deadline. The cashier file then no longer needs `URLError.h` directly, and `PageLimits.h` goes too even though the new tests still call its `wk::detail` builders, while `testkit/PageLoadEnds.h` comes in. The cashier's assertion shrinks to `ASSERT_TRUE(heard)`. The helper takes the optional failure, so it probably has to report a missing failure itself, not dereference it. I need to make sure it does, or a load that never fails would crash the test instead of failing it. I also want a plain `expectPageError(failure, expected)` helper for cases where the expected error is known exactly.

The deadline test is the one that adds real confidence. I serve `/cashier/plain` dribbled at 0.05 so the page keeps arriving and never trips the size bound. I switch to the manual clock, open the page, and wait until the web view is loading. Then I advance to 0.1 s short of `kPageDeadlineSeconds` and run the loop until idle, and at that point there must be no failure. Advancing another 0.2 s must then produce one, and it must equal `pageDeadlinePassed(url, kPageDeadlineSeconds)` exactly. Checking on both sides of the deadline shows it is the cashier's value that counts. If the platform's deadline were shorter, the first check would catch it. If it were longer, the second would. I end with `endManualClock(1)` so later tests don't inherit a frozen clock. I need to check that it restores the real clock cleanly after the advance.

The second test covers closing. I open the "slow" page, wait for loading, call `closeWithResult` and wait for the close. The failure must be `pageLoadStopped(url, "the cashier closed")`, and the web view must no longer be loading. Afterwards `pages_.releaseSlow()` lets the held response go so the server can shut down. I need to confirm the cashier actually stops the load and reports it with that reason. If it doesn't yet, the cashier code has to change to match.

Both new tests use a `CashierPageDeadline` alias of `CashierPageLimits` so they group under their own name while sharing the fixture. The deadline test sets `paramsStr` to the return URL as the fixture expects. The close test, as written, does not set `paramsStr`. I should make sure it doesn't depend on that.

The game suite gets the same treatment. It drops `LoadEnds`, uses the shared helper, and gets its own deadline test against `kGamePageDeadlineSeconds`. The existing endless-body and similar cases keep going through `expectBounded`, so their coverage stays as it was, only expressed through the shared helper.